`qinghe cards --pdf` writes card sheets to a PDF without opening a window, but it still has to start as a full widgets application. It lays out the cards through the on-screen grid widget, so a plain batch or server job pays for the whole widget stack just to produce a file. Card PDFs should be produced with only the GUI (painting) layer. The output must not change: same cards, pages and counts, and the same warnings about photos and backgrounds and the same refusals for an empty class or a zero card size.

Right now `writeCards` does everything inline. It locates the program folder and opens the student database through `StudentTable::openArchive`. It runs `selectAll` or `selectClass` on a `Recordset`, then refuses an empty result, because a mistyped class name would otherwise yield an empty sheet. It also refuses a card size of zero width or height from `CardSheet::loadCardSize`, and warns when the layout's background cannot be decoded by `Picture::decode`. After that it defines an `AdvancedGrid`, fills it with `CardSheet::fill`, reports unreadable and damaged photos, and hands the grid to `CardSheet::writePdf`. The command is registered as `Application::Widgets` because `AdvancedGrid` is a widget and needs a widgets application.

The grid is only the carrier here: the command never shows it. The card sheet itself is data, meaning rows, column widths, picture columns and cells holding composed cards. Page drawing is a separate job. So I am splitting these apart. `CardSheet` becomes a plain object that fills itself from records. A `SheetRenderer` paints and writes the pages, using `QPdfWriter` where a PDF is wanted. A small bridge puts a sheet into an `AdvancedGrid` for the preview window and reads one back. With that in place the command can drop the widget headers and run as `Application::Gui`.

I could make only the command switch to the new `CardSheet` and `SheetRenderer` and keep the database and check logic here. But the loading, the empty-class and card-size checks, the background and photo warnings and the page count are one job. I am moving that job into a single entry point, `CardsPdf::write`, that takes the program folder, the optional class name and the output path. It fills a `Written` result with card count, page count and warnings, and sets an error string on failure. The command then only formats output: each warning gets the "qinghe cards：" prefix, a failure prints the error with that prefix and returns 1, and success prints the card and page counts as before. Any later caller that needs a card PDF without the command line can use the same entry point instead of copying this sequence.

Order matters for edge cases. Warnings have to be printed even when writing fails, because photo and background problems may be found before the PDF write breaks, so I print them before checking the result. The error text now has to say on its own what went wrong: database not openable, no records, empty class, bad card size or PDF not writable. The command adds only the prefix. I need to check that the moved messages still name the database file, the class and the sys.ini keys as they do now.

Other code must follow. The card print tests move from `CardSheet::defineGrid`, `fill` and `writePdf` on a grid to a `CardSheet` and a `SheetRenderer`. `cutMarkReach` moves to the renderer. The benchmark fills a sheet and shows it through `SheetGrid`, as the preview does, and builds the preview from the renderer's pages. The headers move under `cards/pages`, so every include of `CardComposer` and `CardSheet` changes.

Tests should confirm that the grid bridge gives back exactly the sheet it was shown: sizes, picture and centred columns, row heights, cards with their drawing, text cells and a card pasted into a spacer cell. Leftovers from an earlier sheet must not survive. The existing PDF and paper tests should still pass through the renderer. For the command, it is worth checking that it runs as a GUI-only application and still prints the same counts and refusals.